Some tests fail on machines that lack an external tool. The audio test shells out to sox, and when sox is not installed the failure looks like a real regression. The launcher test is timing-sensitive too: it waits for output to appear, then sleeps a fixed 50 ms before comparing, which is flaky. Tests should instead skip with a clear hint on how to install what is missing, and should wait reliably for the full expected output.

The sound test generates its input by running sox through QProcess::execute and compares the exit code. When sox is not on the PATH this fails in a way that says nothing about the cause. I want a skip that names the missing tool, so I'll check QStandardPaths::findExecutable("sox") with the shared REQUIRE macro. The macro wraps QSKIP with a message that points to scripts/deps --test. The check goes at the top of the test body, after the QFETCH calls and before anything creates files or runs sox. That needs the QStandardPaths include.

The launcher test polls until the output file is non-empty, waits a fixed 50 ms, then compares the lines. The child process may still be writing when the compare runs, so a slow run can see partial output. Polling the comparison itself with QTRY_COMPARE removes both the size check and the fixed sleep, and it still times out cleanly if the output never matches. The test should still verify that no "pwned" file exists and that failed never fired.